Two things are missing. When a project scene's texture file is deleted, the material keeps a link with no image, and there is no way to point that link at a new file. Also, imported models land at the origin, where other objects usually already sit, and all their meshes end up selected. Users want to relink a lost texture so that every material using it shows the image again, as one undoable step. They also want an import placed where the viewport is looking, with its group as the one object selected.

Scene loading now keeps a texture whose file is gone as an entry with a path but null data. The Inspector shows a "Missing" badge for such a link and offers Relink. The only relink path in Document, relinkMissingTexture, matches materials by their missingTexture name, which fits imports but not these index-based links. So I'm adding relinkTexture(index, data, name). It refuses with 0 and records no step for an out-of-range index, null data, or a texture that already has an image. Otherwise it checkpoints "Relink Texture" and replaces the entry with an empty path, so the next project save writes the image into the project. It returns how many materials use that index. Replacing the entry in place keeps every material's baseColorTexture valid. A test should check the refusals and the user count. The Inspector's relink handler probably still needs to call this when the material has a link.

For imports, adoptImport currently selects all of result.objectIds. When result.groupId finds a Group, I'll set its position to camera.target and select just the group. If there is no group, I fall back to the old selection.